When a transport stream holds a short recording followed by another whose clock starts again at the same point, but the second carries its sound on a new packet number, the file is not split where the second recording begins. The new sound stream looks like a stream starting late behind the first part's clock, so it is folded into that part and the break is lost or misplaced. Such files should be cut into their true recordings, whether the new sound lies ahead of, with, or after its pictures.

In `PartTable::FromStamps` a packet that `current.Fits` stays in the running part. A stream the part has never carried may begin some way behind the clock and still fit. When the first recording is short, the first sound packet of the next recording, on its new stream, fits as a late-beginning stream. The next recording's pictures, on the part's own streams, then look like a step back. `ClockGoesOn` has a related gap: a stream new to the current part that fits the fresh clock falls through to `current.Fits` and is counted as going on, unless the earlier fresh branch caught it.

I want a look-ahead check, `BeginsTheNext`, applied only where the packet already fits. It gives up when the packet is after a skip, when `current` is empty, when the part already has the stream, or when the packet is not more than `kStepBack` behind the part's clock. Otherwise it seeds a fresh line with the packet and reads up to `kConfirmPackets` further packets. New-stream packets that fit the fresh line are taken. Packets of the part's own streams that lie earlier in the file by byte offset are late packets of the old part and are skipped, if both offsets are known. Any own-stream packet that still fits `current`, or fails to fit the fresh line, means the part goes on. The packet begins the next recording only if at least one of the part's own streams moved onto the fresh clock. Requiring that evidence keeps a genuinely late-starting stream from cutting the file. In `ClockGoesOn` I add a branch, under the `!v` condition, that counts a new stream fitting the fresh clock as fresh.

Tests should cover sound in a new stream ahead of, with, and after its pictures, at lengths of 1, 1.5 and 2 seconds. That needs a per-stretch sound stream and a per-case `soundAhead`. In the table test I switch from `ASSERT_EQ` to `EXPECT_EQ` with `continue` so one failing case does not hide the rest. The transport-stream generator needs an `-apid` option so real files can carry sound on packet number 0x200.